Two spots in the workbook-export test file do not match the project's automatic code formatter. One is the expected header list for the result sheet, and the other is the data rows for the file-extension test. Running the formatter reflows them, which adds noise to unrelated changes and can fail a formatting check. These spots should be laid out the way the formatter wants, with no change to what the tests check.

Right now the header list for the result-sheet test is written as two long, tightly packed lines. The entries are "Дата", "Время", "№", "Тип", "Диаметр, мм", "Оценка усилия", "База, мм", title, "F, кгс", "P, кгс", "Δ, мм" and "Комментарий". The data function for the extension test puts each chosen path and its expected path on one line per row: none, csv, kept and dotted folder. The formatter would lay both out differently. For the list it aligns the twelve entries into columns of four per line. For each QTest::newRow chain it breaks the second streamed string onto its own line, lined up under the first. I apply exactly that layout so a later formatter run leaves the file alone, rather than tuning the style settings or adding format-off markers just for a test file.

This is whitespace only. The order of the header entries must stay the same, including the variable title in eighth place, because the loop compares cellRef(c, 1) against header[c] by index. The four row names and their path pairs must stay exactly as they are, including "/tmp/v.1/a" mapping to "/tmp/v.1/a.xlsx". No new test is needed. The existing ones should pass unchanged, and a formatter run over the file should produce no further edits.